When the caret sits on the empty line after the text's last line break and proving is asked for, the answer says the line "is not in the text". That is confusing, since the caret is visibly there. The user should instead be told that there is no «premisas ⊢ conclusión» argument on that line.

Right now proveAt splits the text with splitTextLines and rejects any line below 1 or beyond lines.size() with the same message, "la línea N no está en el texto". A line one past the last entry is a real place for the caret when the text ends in a line break. It is the empty line the editor shows. So the message is wrong there. It is probably wrong for any line past the end too, since a caret can't be on a line that doesn't exist. I considered adding a trailing empty line in the split, but that could change how other callers of splitTextLines see the text. I'll keep the split as it is and separate the two cases here instead.

Line < 1 keeps the old message and returns. Past the end gets "no hay ningún argumento «premisas ⊢ conclusión» en la línea N" and returns. Neither case reaches the Logic work. A test should prove at lines.size()+1 for a text ending in a newline and pin that wording. It should also check that line 0 still gives the old message.